The export benchmark reports only the process's peak resident memory during the export, as an absolute figure and as a multiple of the drawing file. That peak includes everything already resident before the command, such as the open drawing and the renderer's code, so it hides how much memory the export itself costs. I want the benchmark to also report how far the peak rises over what was resident just before the command, in megabytes and as a multiple of the file. That isolates the export's own footprint as drawings grow.

BM_ExportCommand opens the drawing, removes the exchange file, calls ResetPeakResident, times s.Export, and keeps the largest PeakResidentMegabytes seen across iterations. From that it derives peak_MB and peak_per_file. That peak is the whole process: the loaded drawing, the benchmark harness, and whatever code the export pulls in. Dividing it by the file size mixes fixed costs with the cost that scales with the drawing, so the per-file ratio says little about the export itself.

I'll record ResidentKb just before the timed region and convert it with the same 1024-byte, 1e6 scaling so both numbers are in megabytes. The rise is the peak after the export minus that baseline, and I keep the maximum over iterations in a new accumulator, added. There is one edge case. The process's first export also loads the renderer's code, which would inflate the rise once and then stay resident. So I skip the very first measurement in the process with a function-local static flag. Because the flag is static, it persists across benchmark arguments, so only the first run ever is skipped. If the benchmark runs a single iteration of its first argument, added stays 0 for that argument. That is acceptable for a benchmark, but worth knowing. An alternative would be to warm up with an export before the loop, but that costs an extra full export per argument. The header comment needs updating to describe the new figure.

The new counters are added_MB and added_per_file, placed beside the existing peak counters. The peak counters stay as they are. A check on the output should confirm that added_MB is non-negative and does not exceed peak_MB, and that added_per_file equals added_MB divided by the file's megabytes.